The test sources are laid out inconsistently. Include lists are not sorted, some long assertions run past the line width, and spacing before namespace-closing comments varies. A single consistent style is wanted so formatter runs leave these files unchanged and reviews show only real changes.

In this keyboard test file, two things are out of line with the style the rest of the test sources are being brought to. The widgets/TNxHtmlLabel.h include sits before support/RunEventsUntil.h, which breaks alphabetical order. The EXPECT_EQ comparing the opened addresses against the vector built from Site::MakerHost() and Site::Host() is one overlong line. Nothing in the test's behaviour is wrong. The problem is only layout, and it shows up as noise whenever the formatter is run.

I move the include into sorted position and break the assertion after the first argument, keeping the parenthesised vector intact. I reorder only within the existing include block, because reordering across blocks could hide a real dependency. The expected values, the focus-policy check and its message stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a formatter check should then report this file as clean.